Every node currently gets its own heap-allocated empty bit table when it is created, even though most nodes stay empty until colour propagation gives them real members. With many nodes this is a lot of tiny allocations: it costs time and raises peak memory for nothing. Creating a node should not allocate until its set actually needs storage. Every operation that reads, grows, copies, converts or frees a bit table must still behave correctly for a node that has never been given a set of its own.

Today a fresh set comes from an allocation, probably AllocBitTab, and every later operation assumes it owns a malloc'd buffer. appendDynamicMember and uniteIntoDynamic compare the needed dynamicSize against malloc_usable_size of the current pointer and call checkedRealloc when it is too small. CopyBitTab either reallocs the destination or frees it and replaces it with a fresh static table. convertBitTab frees the dynamic buffer after making a static copy. So every node pays one allocation at birth, even though most stay empty for a long time.

My plan is one process-wide empty dynamic table, the two bytes {0x80, 0x00}, that every new node points at until it gains a member. That encoding has to match the header a real empty dynamic table from AllocBitTab carries, so containsDynamicMember, the count reads and anything else that reads the header treats it as empty. It must never be written or freed. I considered lazily allocating on first write behind a null pointer instead, but then every reader would need a null check. A real, readable empty table keeps all read paths unchanged, and only the paths that reallocate or free need to know about it.

Those paths are few. malloc_usable_size on a non-heap pointer is undefined, so I wrap it in usableSize, which returns 0 for the shared table. Any positive size then forces a realloc. checkedRealloc passes nullptr to realloc when given the shared table, which makes realloc act as malloc and leaves the static bytes alone. A FreeBitTab that skips the shared table replaces the raw free in CopyBitTab's static branch and in convertBitTab. CopyBitTab's dynamic branch already goes through checkedRealloc, so it is covered. I expose SharedEmptyBitTab for node creation. Other files also need checking: any caller that frees bit tables directly should move to FreeBitTab, and node construction should switch to the shared table. Also, no write path may touch the shared bytes before growing. setDynamicCount on an empty append is the risk, but appendDynamicMember always grows first because usableSize is 0. I still need to confirm that uniteIntoDynamic never writes the count when nothing is added. From what I can see, it only does so inside the non-empty branch.

Tests should check that a node built from the shared table reads as empty and contains nothing. Appending one member must give a distinct heap pointer while the shared bytes stay 0x80, 0x00. Uniting an empty member list into it must leave it shared. Copying from a static source into it, converting it, and freeing it must not crash under a sanitizer. Two nodes that start shared and are then grown separately must not see each other's members.